The editor window can redraw itself while the editor is still partway through an action. For example, when a message box or file dialog it opened is waiting for an answer. Choosing another aircraft from the list while there are unsaved changes is one case: the list jumps to the new aircraft before the save prompt is answered. The window should only ever show the editor's state after an action has finished. The list should keep naming the aircraft actually shown until the load completes.

Today the window hands the editor either itself or a test's host as its kvl::WindowHost. Its showMessage and chooseFile just open the Qt box or dialog. While that box is open, Qt keeps processing events, and anything that triggers refresh() reads an editor that may be in a half-done state. Also, currentRowChanged on the aircraft list fires with the new row already selected, so behind a save prompt the list names an aircraft that has not been loaded yet. With a test host, the window is not in the call path at all, so tests cannot observe any of this.

I want the window to always be the editor's host and to pass calls on to the test host when one is given. That way message boxes and file dialogs always go through one place. There I keep a count of open host calls, and refresh() returns early while that count is non-zero. I considered making refresh() reentrancy-safe instead, but the editor's state mid-action is simply not meaningful to show. I also count refused refreshes and expose that count, so a test can assert it stays at 0 in a window that works one-way. Ignoring them silently would hide the problem.

For the list, the row handler should ignore changes made while the router is refreshing. Under a QSignalBlocker it should put the selection back on the editor's current slot, then run chooseAircraft. refresh() afterwards moves the selection to whatever actually loaded. Tests should cover declining or cancelling the save prompt while switching aircraft (the list stays on the old slot), and should check that the refused-refresh count stays at 0.